Const element accessors such as getQualifier() on a const class or property hand back a fully mutable qualifier, so read-only code gets an object it could change. Callers want a read-only qualifier view from const accessors. Comparing qualifiers must accept either the mutable or the read-only form.

Today CIMQualifier::identical takes another CIMQualifier and compares name, value, flavor and propagated field by field. Once const getQualifier() returns a read-only wrapper around a CIMQualifier, callers holding that wrapper cannot pass it to identical without cloning. I am switching the parameter to the const wrapper. A plain CIMQualifier still converts to it implicitly through the wrapper's converting constructor, so existing calls keep compiling. The wrapper names CIMQualifier as a friend, so identical can read the wrapped _qualifier and compare the same four fields as before. The cost is a copy of the qualifier at each such call, which is probably cheap if CIMValue is shared, but that still needs a check.

While I am here, the constructor takes CIMValue by value and moves it into _value. That lets callers passing temporaries avoid a copy, and lvalue callers pay the same single copy as before. Tests should check three things. Identical should return true for equal qualifiers passed in either form. It should return false when only the flavor or only the propagated flag differs. A value given to the constructor should still round-trip through getValue().